The network tables and their section records name their members in capitalised form (Rules, CalcMode, CurrentBranch, Diameter, Flow and so on). Free functions such as FollowingSection and TeeZeta do the same. All of this sits apart from the lower camel case used by the rest of the code, such as rulesVersion() and trunkChoiceStartsAfresh(). The members and those functions should take the same lower camel case, so that the code reads uniformly and new code has one convention to follow.

This workflow class reaches into the Network it owns in a few places. rulesVersion() returns net_.Rules. mode() casts net_.CalcMode to CalculationMode. trunkChoiceStartsAfresh() checks net_.CurrentBranch > 0. The comment above the CalculationMode enum also calls the field Network::CalcMode. The members are being renamed to rules, calcMode and currentBranch, so these reads and the comment must follow. Otherwise this file stops compiling against the renamed struct. Nothing in the logic moves: the cast, the comparison against zero and the public accessor names all stay as they are. I am keeping the renaming to data members and the free functions, and leaving the class's own interface alone, because that interface is already lower camel case and callers depend on it.

The same rename has to reach every user of the struct. That includes the tee-resistance helpers, the section correction code, and the results-file mapping that takes member pointers like &SectionRecord::diameter. Any code not yet looked at that still uses the old names probably needs the same edit. The JSON keys in the file mapping are already lower camel case and stay the same, so saved files keep loading. No test should need new cases. The existing suite should build and pass unchanged, which shows the rename altered no behaviour.